A large download to the instrument can't be stopped once it starts. The panel shows a progress bar and "downloading..." until the transfer finishes or fails, and there is no way to abandon a slow or mistaken send. Users want a Cancel control next to the progress bar while a download runs. It should end the transfer as a failed download reported as cancelled, and it should disappear once the download is handled.

Right now `OnStarted` resets the progress bar, shows it, and sets the result label to "downloading...". For download codes, `OnHandled` hides the bar and shows the result. Nothing in between lets the user interrupt the send. The worker and transport now share a `std::atomic<bool>` that the transport polls while a message goes out. The worker clears it at the start of each `DoPerform`, so a stale request can't kill the next job. That makes the panel side simple: a button that raises the flag. It should not tear down the worker thread or drop the connection. I route the click through `session_.Service().Instrument().CancelDownload()`. I still need to check that this really sets the worker's flag from the GUI thread.

The button sits in the download row beside `progress_`. It starts hidden, and `OnStarted` shows and enables it. Clicking disables it at once, so repeated clicks do nothing visible. `OnHandled` hides it only when `IsDownload(code)` holds, which matches how the progress bar is hidden there. Over VXI-11 the cancel only works before the message starts, because liblxi sends a message in one call. A late click may therefore still end in success, and the result label has to report that honestly. A test should check that a cancel during a chunked send fails with "cancelled", and that the button is hidden afterwards and enabled again for the next download.